When a key idea is shared as a card, the first card saved in a session can come out at a different height from the same card saved again. The card seems to be sized before its text lines are measured. Every showing of the same idea should save an image of the same width and height, starting with the first.

Each showing goes through configureShareCard with the title, author and idea, then show, and the save button hands a QImage to actionSave. The first time the popup is shown, its height is probably fixed before the wrapped idea text has its real line count. A long idea spanning several lines is where this shows. On the second showing the earlier layout has already run, so the measurements are right. The fix probably belongs where the card sizes itself: it has to measure its lines before it fixes its height, not depend on a layout that only happens once it is visible. That still needs checking in SaveAndSharePopup's configure and show paths.

I'll pin this down with a test in the detail fixture. It opens the detail view and confirms the card starts hidden. Then it configures and shows the same long idea twice, advancing the environment after showing and after clicking save, and hides the card each time. It collects both saved images and asserts there are exactly two, with equal widths and equal heights. The height failure message names the cause: the first card is laid out before its lines are measured.